On Windows the simulator's main window does nothing beyond what the engine gives it. Files dropped onto it are ignored, it does not handle its own window messages, and window settings saved from an earlier session are never applied. The window should accept dropped files and react to its messages. At start it should take its saved settings and fit and place itself on the screen. Starting should only read the settings file, whether hand-written or garbage, never rewrite it, and never fail because of it.

Right now `acceptDroppedFiles`, `installWindowProc` and `loadWindowSettings` are empty stubs, so start-up calls them and nothing happens. I'll make `acceptDroppedFiles` tell the platform that `_mainWindow` accepts dropped files. `installWindowProc` will put the static `SimulatorWin::windowProc` on the window and keep the previous procedure, so messages I don't handle can be passed on. A static procedure has no `this`, so the constructor must register the instance with `detail::setSimulatorInstance(this)`. Doing it in the constructor also covers a subclass used in tests. I'll also touch `engine::Application::getInstance()` before swapping the procedure, probably so the application exists when messages start arriving. Both calls skip a null window. The real `loadWindowSettings` moves out of this file, probably into the code behind the new `MainWindowState` header. It has to stay overridable.

There is one edge case. When `-position` moves the window at start, I'll set `_windowMovedAtStart`. The settings step can then likely respect an explicit position instead of overriding it, and that behaviour still needs a look. The existing tests check zoom and window rect after start-up, and now the settings fit and place the window afterwards. So they should capture the state just before `loadWindowSettings` runs, through a subclass that overrides it. The position-getter checks no longer hold at that point. An end-to-end test should start the client with a hand-written settings file, then with one of random bytes, and check it exits cleanly with the file byte-for-byte unchanged.